The scan reads scenarios only from loose ScenarioProperties.xml files in each route's Scenarios folders. A scenario that ships packed in one of the route's archives, with no loose folder at all, is never found. Likewise, a listed folder whose properties file exists only inside an archive is treated as empty. Such scenarios should be picked up like loose ones. A damaged or unreadable archive should not stop the scan: the scenario is passed over and the problem goes to the error log. Loose scenarios should cost no extra look-ups.

Today `readRoute` lists the folders under the route's Scenarios folder with `LeseUnterordner`. It resolves the real Scenarios path once if anything is listed, then builds a `ScenarioJob` for every folder whose id is not in `m_storedAtStart`. `read` then tries the properties file as spelled, and if that fails it tries the case-resolved path. If neither exists it returns an empty reading. Nothing ever looks inside an archive, so a scenario packed with the route either has no folder to list or has a folder with no file in it. Both end the same way: the scenario is not seen.

The route listing now opens the archives of routes whose own properties file is packed, and passes them as `PackedRoutes`. I give that map to the reader and use the same archives for a packed route. For every other route I open its archives in `readRoute`, once for all its scenarios rather than once per scenario. That construction goes inside the existing try block, so a failure to list ends up in `listingError` as before. Problems it reports while opening go into a new `logLines` on `RouteReading`. The reader runs on worker threads and does not write the log itself, so `ScanRun` writes these lines when it takes the reading, and likewise for the new `logLines` on each `ScenarioReading`.

Scenarios named only by the archives are appended after the listed folders. A listed folder with the same name, compared case-folded, stands for the packed one, so no scenario appears twice. I build those entries through `namedSubfolder` so they are judged by the same pass-over rules as listed folders. I remember how many entries came from the listing. The loop then runs by index, and each job records whether it was `listed`. An unlisted scenario has no folder, so looking for a loose file there would only waste a file-system call. The real Scenarios path is still resolved only when the listing itself found something, not when only archives did.

The reading of the properties moves into a separate `readProperties`. For a listed scenario it tries the loose file as spelled, then the resolved path, exactly as now. Only when both miss, or when the scenario is unlisted, does it ask the archives for the scenario's entry. That keeps loose scenarios as cheap as before. Problems the archive lookup reports go onto the reading's log lines. An `ArchiveDamage` raised while reading the entry is caught, its message is logged, and the scenario is passed over as if absent. I prefer that to letting it fail the scenario: a broken add-on should not block the rest, and the log still names it. When `archives` is null nothing packed is tried.

The header has to change with this: the constructor signature, the new `listed` field with a default of true, both `logLines` lists, and the new `read` signature. In `ScanRun`, `LeseRoutenOrdner` fills `m_packedRoutes` and the reader is built with it. Route properties are read through the same archives, and both kinds of log lines get written.

Tests should pin down these cases:
- a scenario present only in an archive is read;
- a loose folder that differs from a packed name only in case yields one scenario, read from the loose file when that exists and from the archive when it does not;
- an already-stored id stays skipped for packed scenarios;
- a damaged entry gives a log line and an empty reading, not an error;
- a route with no archives reads exactly as before.